The project encodes Ogg Vorbis in two places: the data tool that writes the show's soundtrack, and the asset test fixtures that make short test tones on the spot. Each has its own hand-written libvorbis/libogg loop for headers, analysis, bitrate flushing and page writing, and the two copies have already drifted apart. The fixture copy ignores write failures, and a fix in one copy does not reach the other. Both should go through one encoder, so that test files are made by the same code that makes shipped audio and failures carry a readable message.

Today writeOggTone opens the file itself, sets up vorbis_info with VBR quality 0.5, writes the three header packets, then feeds the tone in chunks of up to 1024 frames through vorbis_analysis_buffer, blockout, analysis and bitrate flushing. It pages the result out with ogg_stream_pageout, stops at the EOS page, and flushes what is left. It uses its own stream serial, 20261212, never checks the fwrite return values, and only asserts that fopen and vorbis_encode_init_vbr succeeded. The data tool's writeOggVorbis does the same dance with a different serial, 4096-frame chunks, Vorbis comment tags, and a writePage lambda that does track short writes.

The problem is the duplication. The two loops have drifted: different chunk sizes, different handling of write errors, and a fixture that would silently write a truncated file. Any bug in the end-of-stream handling, such as the way count reaching zero triggers vorbis_analysis_wrote(0) and the EOS wait, has to be found and fixed twice. Since the data tool's encoder is the one that matters for shipped audio, I want the tests to depend on it rather than on a parallel copy.

I will pull the encoder into a shared header, oggenc.h, under the makedata tool. It exposes one function, encodeOggVorbis. It takes a path, rate, channel count, quality, an array of per-channel float planes, a frame count, a list of tag pairs and an error string, and returns a bool. Planar input fits both callers. The soundtrack already holds separate left and right vectors, and the fixture can build one vector per channel. I could instead have the test fixture take a callback that fills chunks, but the tones are tiny, so materialising them whole is simpler and keeps the interface to plain arrays. Returning an error string rather than printing lets the tool keep its "lasiko-makedata:" prefix and lets the test put the message into the ASSERT_TRUE failure text.

In the fixture, I generate each channel's cosine into tone[c] and collect the data pointers into planes. I keep the same amplitudes, 0.5 for channel 0 and 0.4 for the rest, and the same frequency of 440 + 220·c Hz. The sample time is now i / rate instead of (written + i) / rate. That is the same value because the buffer is no longer chunked, and the arithmetic stays in double because 2 * pi comes first. Quality stays 0.5, and the tag list is empty. One edge case is frames equal to zero: data() on an empty vector may be null, so the shared encoder has to cope with a zero frame count without reading from the planes. I should check that it does. A failed ASSERT_TRUE simply returns from the void helper, the same as the old ASSERT_EQ and ASSERT_NE did.

Beyond this file, the vorbisenc include moves out of both callers and into the shared implementation. The test target now has to build or link that implementation, and the build files probably need a look so the test binary gets it along with libvorbis. The <algorithm> include may no longer be needed here, but I will leave it in case other helpers use it.

Tests should pin down that a fixture tone decoded by the asset loader reports the requested rate, channel count and frame count, for both mono and stereo and for an odd frame count that is not a multiple of any chunk size. They should also check that a path that cannot be opened fails the assertion with a message instead of producing an empty file. And they should check that two encodes of the same input are byte-identical, since the soundtrack depends on reproducible output.